Sending the same feature batch again rewrites every matching trace event row, even when the row already holds exactly those features. On Postgres this adds a new row version per row for nothing, and the returned count reports rows as updated when nothing changed. The update should leave identical rows untouched and count only rows whose features actually change. Both the Postgres and SQLite backends should behave this way.

Today pg_update_features_batch unnests the trace ids, thought ids, agent hashes and jsonb features into a derived table. It then sets extracted_features on every row of trace_events that matches on all three keys, whatever that row already holds. A resent batch recomputes the same features, so each match is rewritten, costing a row version and a recompression (with LZ4 where the server has it), and still counts toward the result. The cheapest fix is to filter in the UPDATE itself with "t.extracted_features IS DISTINCT FROM u.features". I use IS DISTINCT FROM rather than <> so that a row whose features are still NULL does get written. Since the columns are jsonb, the comparison is semantic, so key order and whitespace don't matter. The advisory lock step stays as it is. I'll add a comment explaining why unchanged rows are skipped.

sqlite_update_features_batch needs the matching guard, "extracted_features IS NOT ?1". That compares the compact JSON text, which should match because to_compact is deterministic. I'll also put a note next to the SQLite insert path. The test should check that resending identical features returns 0, that different features rewrite both rows of the trace and return 2, and that each row then reads back the new value.